DbRecord's positional getters and setters have short, generic names that don't say they take a field position. A call like r.SetStr(d.Find("REdfile"), ...) reads as if it might be keyed by name. We want every positional accessor renamed so the position is explicit in the name, with all callers, including this merge-record test, updated and behaving exactly as before.

Right now this test builds a db.rev record by looking up each field's position with d.Find and passing it to SetStr, SetInt and SetOctets. It then encodes the record with DmEncodeRevRecord and checks that decoding returns the same values. The encoding isn't what changes. The accessor family on DbRecord is being renamed to the *At forms, so the plain names no longer stand for positional access, probably to leave room for name-keyed accessors later. Every caller has to follow: the codec tests, the journal format tests, DbCompareFields, DbCopyField, DbFormatRecord, and this file. Type() and Desc() keep their names, since they are not part of the rename.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing and hide callers that were missed. With no aliases, the compiler reports any call site I haven't updated. In this file every call keeps the same arguments, including the 5000000000LL size, the 16-byte digest and the strings containing '@' and spaces. That way the test keeps checking the same round trip, and the rename alone can't change what it covers. Other callers elsewhere in the project probably still need a look.